Clicking on the grid sometimes misbehaves in two ways. First, when a right or middle press scrolls the view, the cell events and selection handling can act on the cell that ends up under the pointer, not the cell the person actually pressed. Second, if a left release was lost (it landed somewhere else), the grid's own selecting state and mouse capture linger, and the next left press does not reliably clear them first. Every press should act on the cell under the pointer at the moment it went down, and a new left press should always start from a clean state. The comments describing the input machine should also be brought up to date with how its host drives it.

Today each press handler (LeftDown, LeftDoubleClick, RightDown, MiddleDown) calls PressCommon with only the button, shift state and client point. PressCommon handles the focus, capture, the selecting state, OnDblClick, OnMouseDown and OnSelectionChanged, and that work can scroll the view. LeftDown already reads the cell under the point before calling it, and its comment insists that OnClickCell names the cell that was pressed. RightDown does the opposite: it calls PressCommon first and only then asks CellAtPoint, so after a scroll OnRightClickCell can name a neighbouring cell. Anything inside PressCommon that works out the cell from the point has the same weakness.

The root cause is that "which cell was pressed" is recomputed from a pixel position after the view may have moved. The fix is to decide the cell once, at the start of each press, and carry it along. I'll add a TCellCoord parameter to PressCommon and update its comment to say it is the cell under the point as the press found it. RightDown then reads the cell before PressCommon. MiddleDown has to pass the cell too; it can compute it at the call, because the panning start before it does not scroll. I prefer this over adding a guard to every caller against reading CellAtPoint too late, because a single value passed through cannot drift.

The second problem is in PressCommon's left-button branch. It sends cancel-mode to the focused control so that another control's mouse operation ends, then takes the capture and sets left_down_. If the grid itself still holds a selecting state from a lost release, nothing clears it. Letting that cancel go through the window would call back into the press that is now starting. So, when window.IsActiveControl() is true, I'll call CancelMode() directly, before SetCapture, so the press begins from a known state. The explanation goes in a comment in the implementation.

Some edge cases. A press on a header or an empty area gives -1 coordinates, and LeftDown still sends that cell to PressCommon unchanged. A press that OnCanClickCell refuses returns before PressCommon and must stay untouched, because it also leaves the focus where it was. A double-click goes through LeftDoubleClick, which already reads the cell first and now passes it on. For the column-sizing zone, the bounds are still taken before the press.

Alongside this, the grid's events now sit under grid_.Events, so every handler call changes to that form. The widget calls input_.WindowAttached() after AttachWindow. The header comments get reworded to say that the grid's host owns this machine and calls it once per platform message. They also say the host calls CancelMode() before it reports a handler's exception. The MouseDown, MouseDoubleClick and PressPos descriptions are tightened without changing what they mean.

Tests should cover four things. A right press on a partly visible cell that scrolls into view must report the original row and column to OnRightClickCell. The same holds for OnClickCell and OnDblClickCell. A left press made while left_down_ and selecting are still set from an earlier press with no release must end that state first, and must leave exactly one fresh selecting state with the capture held. A refused OnCanClickCell press must change neither the focus nor the selection.